The link opener plugin's "shell:open" operation calls GIO directly to launch the default handler for a URL. That ties the plugin to GLib and the WebKitGTK host code. Other hosts cannot use it, and tests cannot check the URL checks and the handoff without really launching something. The plugin should keep checking and refusing links as it does now. The actual opening should be supplied from outside, so the plugin itself has no toolkit dependency.

Today the operation reads the "url" argument and rejects it if it is missing. It rejects anything `is_openable_link` refuses. Then it calls `g_app_info_launch_default_for_uri_async`, passing a heap-allocated `Responder` to the `opened` callback. That callback resolves with null on success. On failure it rejects with "cannot open the link: " plus the GError message. Because of this, the file pulls in gio, the gobject pointer helpers and `ErrorSlot`, and includes builtin operations from the host directory. That directory is probably being split into a toolkit-neutral core and a webkitgtk part, which is why the builtin operations header now comes from the core directory.

My plan is for the plugin to hold a launch function, `launch_`, that takes the URL and the responder. The operation's lambda captures it by value, so the plugin object does not have to outlive the registered operation. All the validation stays in the plugin, including the exact rejection messages. Only the launch moves out, which means the GIO code, the `opened` callback and its error text become the job of whatever launcher the webkitgtk host provides. The header needs a member and probably a constructor that accepts the launcher, and wherever the plugin is built has to pass one in. A test should inject a fake launcher and pin down three things. Disallowed schemes are rejected and the launcher is never called. A missing url is rejected. A valid link reaches the launcher with the exact URL and a responder that has not been answered yet.